The queue that carries the page's calculations to the calculation thread has no limit. A page that sends calculations faster than they can be evaluated makes the host's memory grow without end. Calculations from the page should be refused once too many, or too many bytes of source, are already waiting. Each batch should be accepted whole or refused whole, so the sender can tell which happened.

Today `CalculationQueue::push` appends one statement under the mutex, refuses only when the queue is closed, and wakes one taker. Nothing tracks how much is waiting, so a caller cannot bound the queue. I'll keep a running `bytes_` of the waiting statements' source sizes. It grows in `push`, shrinks in `take` when a statement leaves, and resets to zero in `close` when the rest are dropped. Then I'll add a bounded push that takes the whole batch. It sums the batch's bytes and refuses when the count after adding would exceed `maxCount` or the bytes would exceed `maxBytes`. It returns a three-way result (queued, full, closed) because the host answers the page differently for each. Checking the limits per statement through `push` would split a batch, and checking outside the lock would race other senders.

The batch is queued under one lock, and it then calls `notify_all` rather than `notify_one`, since several statements may have arrived. The host's caller of the bounded push still needs updating. A test should show that a batch that fits is queued whole and one that overflows leaves the queue unchanged. It should also show that the byte count returns to zero after takes and after close.